When a DVD-Video disc (a folder or an .iso image) is chosen as the source, its title's streams do not appear in the stream boxes until a Read. The boxes should fill from the disc's own stream list as soon as a title is chosen, and their captions should match the ones a Read of a source file gives: the kind's caption plus the slot number, one digit for video and two for audio and subpictures.

Today offerStreams builds each box's caption itself. It asks captionOf for the kind's name, skips the box if that name is empty, and appends a dot and the slot number padded to the `digits` argument. offerTableStreams passes 1 for video and 2 for audio and subpicture. The session's new chooseDiscTitle fills boxes from a disc title's tracks and needs the same caption. If it wrote the format again, the two paths could drift apart. So I move the rule into one helper, boxCaption(kind, id, slot, aob), declared beside StreamBoxes. The helper decides the digit count by kind, so the `digits` parameter goes away and the three callers lose their 1, 2, 2.

The behaviour has to stay as it is. A box is still enabled and ticked whenever its id is above -1. An empty caption still leaves the box's existing caption alone, which is why I assign only when boxCaption returns something non-empty. The old code passed the loop index `k` as the slot, so I pass `k` as the slot too. A test should pin down the exact captions: a video slot with one digit, audio and subpicture slots zero-padded to two, and the AOB flag passed through to the kind's caption. It should also check that an id of no kind leaves the box ticked with its caption untouched. The disc path should produce the same captions for the same slot and id.